Device discovery gives no sign of life while it listens: a user waits out the whole search window without knowing whether any renderer has answered. The wanted outcome is progress shown during the search, with each new answer reported as it arrives, not only at the end.

Today ssdp_search(secs) multicasts, listens, collects distinct description addresses in a set, and only returns devices once the window closes and every description has been read. Nothing outside can learn that an address came in. The mDNS browse and the combined discover have the same shape. I want the caller to hear each new answer, so I am adding an optional AnswerObserver parameter, defaulted to empty so existing callers keep compiling. It is called only when an address is new, inside the same seen.insert check that already deduplicates, so repeats from the second multicast stay silent. An empty observer must be skipped.

The observer has to reach search through the strand spawn. The wrapper names the task before awaiting it, because a temporary of the co_await with a captured std::function is said to be destroyed twice under GCC 12. discover passes one observer to both halves. A test should check that each distinct location is reported exactly once.